vortan-check speaks only English: its usage line, help, report and summary ignore a Polish locale, even though the Check copy window shows them in Polish. Under a Polish locale the command-line tool should give the same Polish wording as the window, with correct plural forms and a decimal comma. Its JSON output should stay in English, because scripts read it.

Today renderText takes only a context and an English text, and it looks that up in a table built from translations/vortan_pl.ts. The table covers the vortan-render texts. It cannot pick a plural form, so a summary such as "Errors: %n (...)" cannot become "2 błędy" or "5 błędów". vortan-check also writes its report in hard-coded English. I will give renderText a disambiguation and an n, as Qt's translate() has, and expose the table through a Wording. That way the Qt-free units shared with the windows can be worded the same way here. It is better than keeping separate English strings in vortan-check, which would drift from the window.

The test must pin down the Polish plural rule at its edges: 1 gives the singular; 2 and 4 give "błędy"; 5, 12 and 25 give "błędów"; 22 and 104 go back to "błędy". It must also show that decimalTenths through tableWording gives "83,3" in Polish and "83.3" in English. In English with n set, %n is replaced but %1 to %3 are left for the caller to fill.